Several routines in the keeper, shadow, fielding and replay code take parameters with one-letter names like n, d, a, h, p and t. Readers have to guess what each one means from its arithmetic. The declarations, definitions and header comments should use descriptive names so the signatures explain themselves, and behaviour must stay exactly the same.

In this header, KeeperPathPlaneIntersect declares its plane as n and d, and the comment before it says "crosses the plane n . X = d". The definition computes a denominator from n's x, y and z against the step p0 - p1. It then finds t from n·p0 - d and returns 0 if t is above 1.1 or below 0. The names do nothing to say that n is the plane normal and d its distance. I am renaming them to normal and distance in the prototype, the comment and the definition, so the three stay consistent.

The same treatment goes to neighbouring functions. In those, n is a tick count (ticks, or tick in PredictBallPath), h is height, a is alpha or angle, p is point, and a/b become from/to. Every rename is purely local to its function, so callers are unaffected and the ABI is unchanged. No test should notice. Existing tests of intersection results, reach distances and turn codes should pass unchanged, and that is the check I need.